The data table for the QSO field validation test is hard to read and awkward to extend. Every row carries both a boolean contest flag and a serial string. That splits each row across two lines, mostly to supply a false and an empty string. A reader can't see at a glance which rows check contest mode. Each row should fit on one line and make clear whether the case is in contest mode. The cases checked and their expected invalid field indices must stay exactly as they are, so the test keeps pinning down the same validation behaviour.

The validation test feeds minilog::InvalidQsoFields a record built from a fixed callsign "Q1ABC", the frequency, the RST used for both sent and received, a serial string and a contest boolean. It then collects the indices 0 to 8 whose flags are set and compares them with the expected list. In the data function every row states the contest boolean and the serial separately. Apart from the three contest rows, they all carry false and an empty serial. With the QTest stream syntax and the formatter, each row ends up wrapped over two lines.

The serial only matters in contest mode, so I can fold the two columns into one. A serial of "-" means the row is not a contest case. Any other value, including the empty string, means contest mode with that serial. The "contest no serial" row still needs an empty serial in contest mode to expect index 7, which is why the sentinel can't be the empty string. The test then passes serial != "-" as the contest argument. In non-contest rows the serial handed to InvalidQsoFields becomes "-" where it used to be empty. Validation should ignore the serial outside contest mode, and these rows expect no index 7, so the test would catch it if that assumption failed.

To shorten the rows I'll add a small local lambda that takes the name, the frequency, the RST, the serial and the bad list, wraps the char pointers in QString and calls QTest::newRow. A lambda keeps the typed columns explicit and avoids the implicit conversions the stream operators otherwise rely on. The other test files are getting the same row-lambda treatment, so this matches them.

Every existing case has to survive unchanged. That covers 148000 accepted and 148001 and "abc" flagged at 5. It covers "5", "5999", "699" and "5a9" flagged at 3 and 4. The contest rows map empty and "0x1" to 7 and "007" to nothing. The comment on the serial column has to say what "-" means, since otherwise the sentinel is unclear.